The copy progress total is built by stat-ing each source file again after it has been copied, on top of the stat the copier already does while opening it. This doubles filesystem work and can drift from what was actually copied. Progress should reflect the size the copier saw.

Right now CopyThread::run calls copier.copy(file, mapping.target) and then adds QFileInfo(file).size() to total. That is a second stat on a path that may have changed in between. Meanwhile the Unix FileCopier::copy already opens the source and calls fstat on the descriptor, so st.st_size is sitting there unused. I'll add an optional qint64 *size out-parameter and fill it right after the fstat succeeds and the S_ISDIR check passes. That way it is only written on the path where the copy can still go ahead. A nullptr means the caller doesn't want the size, and existing callers keep working.

The fallback FileCopier uses QFile::copy and has no descriptor, so after a successful copy it reports QFileInfo(target).size(). Both implementations have to change signature together. CopyThread declares a local qint64 copied = 0, passes its address, and adds it to total. A test should check that the reported size matches the source length for each backend. It should also check that a null size pointer is accepted.